Drawing many sprites from one image costs more than it should. Every batch flush turns GL_TEXTURE_2D on, binds the batch's texture and turns texturing off again, even when the next batch uses the same texture. The per-sprite path also pays for an out-of-line call each time a sprite is admitted to a batch. Sprite-heavy frames should avoid these redundant GL state changes and per-sprite overhead without changing what ends up on screen.

Today Flush, whenever the batch has a surface, enables GL_TEXTURE_2D, binds that surface's texture, issues the draw, and disables texturing afterward. A frame that alternates batches or flushes often on one atlas therefore pays for an enable, a bind and a disable per draw call, all of them redundant. Admit, which every sprite goes through, is an out-of-line member even though its common path is three comparisons and a pointer return.

I'll track state instead of resetting it. A textureEnabled member remembers whether texturing is on, and EnableTexture changes it only when a batch switches between textured and untextured. Flush leaves texturing as the last batch set it. The bound texture is tracked at file scope so the surface code can report to it. Loading a surface binds a fresh texture, so that code calls NoteTextureBound. Releasing a surface deletes its texture, so that code calls NoteTextureDeleted, and if the deleted texture was the tracked one the tracker falls back to 0. BeginRender disables texturing and resets the tracker to an "unknown" value that no texture uses, because the binding at the start of a frame is not known; this forces the first textured Flush to bind. I also need to check the rest of the project for other glBindTexture or glDeleteTextures calls that must report. I'm moving Admit inline and splitting its slow path into Restart.

Tests should pin down the following. drawCalls and the rendered output stay unchanged. Consecutive batches on one surface bind once per frame. An untextured batch after a textured one still draws with texturing off. Releasing a surface and then reusing its texture name rebinds correctly.